The form button face's file-local title font size has a generic name. Other files define file-local helpers with the same kind of name, for example a title font in the manage card. The build may break when such sources are compiled together. The names should be distinct, and button rendering must stay the same.

Right now the button face keeps its title size as kTitleSize, 13.5, in an anonymous namespace. Both sizeFor and paint use it to build the Medium title font. The manage card does something similar with a titleFont() helper. Anonymous namespaces keep names apart only across translation units, not within one. If the build merges several sources into one unit, probably a unity or jumbo setup, those generic names can collide and cause redefinition errors. I could exclude files from merging, or move the constants into a named namespace. Giving the constant a name specific to the button face, kFaceTitleSize, is the smallest fix and keeps the code readable. The manage card's helper gets the same treatment, becoming manageCardTitleFont().

The value stays 13.5 and the font weight stays Medium, so button width and text drawing do not change. kPadding is also generic and may clash with another file's padding constant. I still need to check that. A test should confirm that the merged build compiles and that sizeFor returns the same size for a given title as it does today.